The tray icon is rebuilt and handed to the system tray far more often than it changes. The health state is published again on every poll even when it has not moved, and each time the app composes the same picture again and pushes it to the tray as a new icon. This causes needless redraws and icon churn in the tray host. When the picture is unchanged, the tray should not be updated. When the icon flips between two pictures, the same icon should come back for each picture rather than a new one every time.

Right now the tray path composes a fresh QImage from statusIconStyle for every health publication. It then hands that image to the status item, which builds a new QIcon each time. Each poll calls health.set with the same state. So the fixture's item.imageSets counter goes up, and QtStatusItem's icon().cacheKey() changes even though the pixels are identical. Two places need fixing. The app side should skip setImage when the composed picture equals the last one. The Qt item should reuse the QIcon it already built for a picture it has seen. Comparing image identity won't work, because composeStatusIcon returns a new QImage on every call, and so does poor.copy(). Both checks have to compare picture content.

In QtStatusItem I'd keep a small cache keyed on the image content. Only a handful of pictures are possible (health states × enabled/paused, and colourful or not), so it stays small. Looking up an existing entry returns the stored QIcon, so its cacheKey stays stable. Device pixel ratio is part of what the image is, and the picture is composed at 2.0 here, so probably the key should respect it as well. On the app side, the check belongs where the status item is told about a new image. Then the fake item in AppTestFixture counts only real changes.

For tests, I'd pin two things. First, a QtStatusItem test: good and poor produce different cache keys. Over several flips, a newly composed good image gives back the first good key, and a copy of poor gives back the poor key. Second, the existing AppTest: after the move to poor, three more health.set(poor) calls leave imageSets at before + 2.